When the DNS blocklist is rebuilt with attribution and the suffix set turned on, memory peaks far above what the finished structures need. The compile keeps a full per-line copy of feed entries for the attribution index. It also hands the set builder a complete vector of domain views. Both of these sit beside the loaded lines at the same time. On large unions this peak is what limits how big a blocklist a small box can hold. The rebuild should produce the same index and set without these intermediate copies.

Today BlocklistCompile::read pushes one FeedEntry per loaded line into entries_ whenever attribute_ is set and the feed is non-negative. The rebuild then hands those entries to the index through TakeEntries and SetEntries. That is a 16-byte-or-so record per line, held from the first read until Finish. Likewise SetDomains reserves Active() string_views and fills them before Set->Build copies out of them. So each rebuild carries two large temporary arrays on top of the lines and lookup table. These temporaries grow with the size of the union itself.

Instead of materialising entries, I only need to remember where each read's lines begin and which feed it was. I'll store that as a (start index, feed) pair in feedStarts_, recorded at the top of read when attributing. A new BuildIndex then walks those ranges and feeds keyHash of each line straight into FeedIndex::Build via a sink callback. Feeds below zero, such as the served lines, are skipped, which keeps today's behaviour. BuildIndex has to run before Finish, because Finish sorts the lines and would break the ranges. It should throw if called after Finish, and the caller in rebuild must call it before c.Finish(). For the set, SetDomains becomes EachSetDomain, which hands each domain to a callback, and installSet passes Active() as the count hint. Both consumers call the generator twice, so the walks have to be deterministic and free of side effects. They are, since they only read lines and dropped_.

I'm using std::function for the sinks to keep the header simple and avoid templates leaking into it. Tests should check three things. Index lookups after a multi-feed attributed rebuild still name the right feed for each line. Served lines get no entry. The set holds exactly the active plain domains minus the hybrid blocks.